The full volume-rendering scene and the isosurface scene each carry their own copy of the same lighting interface: light direction, colour and intensity, the ambient, diffuse, specular and specular-power terms, background colour, illustrative shading, and the option to turn the light with a left drag instead of the camera. The two copies are documented slightly differently and can drift apart in behaviour. I want this lighting and light-drag behaviour defined once and shared by both scenes. Callers' existing method names, including the "BackGround" spelling, and current behaviour must stay exactly as they are.

Today FullVRScene derives directly from Scene and declares its own light interface. That interface covers SetLightDirection and GetLightDirection, SetLightColor, SetLightIntensity, getters and setters for ambient, diffuse, specular and specular power, SetBackGroundColor and GetBackGroundColor, and SetIllustrativeShading and GetIllustrativeShading. It also has RotateLightDirection and overrides of LButtonDown, LButtonUp and MouseMove. The drag state lives in three members: rotateLight, lightDragging, and lightAtDragStart, a Vector4 that starts as (0, 0, 0, 1). IsosurfaceVRScene repeats almost the same list with its own comments and probably its own mouse overrides and drag members. The header comments describe the same rules in two different wordings.

The duplication is the problem. The rules are subtle, and both scenes have to keep them identical. A left drag turns the light in eye space about the axis across the drag, at rotateRadPerPixel per pixel. A drag that is already under way keeps going until release, even if rotation is switched off. Releasing the button always ends a drag. Middle and right drags stay with the camera. Endoscopy mode forces a headlight along the viewing direction every frame. The light direction is kept as given and not normalised, so its length scales the diffuse term. Any fix to one copy has to be repeated by hand in the other.

I plan to put the shared part in an intermediate base class between Scene and the two lit scenes. I am not moving it into Scene itself. Scene is also the base of scenes such as MIPVRScene and EndoscopySliceScene, which have no light, so light setters there would be meaningless. A helper object held by each scene would still force every scene to forward more than a dozen methods and three mouse handlers. Since the mouse handling is already a virtual override of Scene, inheritance is the natural fit. Each scene's own header then shrinks to a pointer to the shared class's documentation. The note about the "BackGround" spelling has to move there too, because it is part of the public interface.

The part I have to check carefully is how the base reaches each kernel's light parameters. FullVR and IsosurfaceVR each point at a light-parameter object that the scene allocates. The base needs access to that object without taking over ownership rules the headers still describe. Defaults need the same care. The isosurface header lists direction (1, 0, 0), ambient 0.1, diffuse 1, specular 0.5, power 10 and a black background. The full-VR header states no defaults. I must confirm the base does not quietly impose the isosurface defaults on the full-VR scene if they differ today. GetLightDirection appears among the full-VR scene's methods, so the base must provide it.

Other work follows from this. The umbrella header that includes every scene header needs to include the new header. The new class needs the export macro so it links across the library boundary. Build lists probably need the new source file. The endoscopy headlight override presumably stays in each scene's frame code, or moves into the base if both apply it the same way, and I need to check which.

Tests should pin down the following for both scenes, through the inherited interface. Light getters return exactly what was set, with no normalisation. The background colour is both the clear colour and the illustrative-shading target. With rotation on, a left drag changes the light direction and not the camera. Turning rotation off mid-drag does not stop that drag, and release always ends it. Middle and right drags move the camera. In endoscopy mode the light follows the view regardless of settings. Existing callers must still compile against the same method names.